Reading an attribute whose stored value holds a byte that is not valid UTF-8 has no pinned behaviour. A malformed value should come back with that byte as U+FFFD, the characters around it intact, and the call still reporting success, so callers never silently lose text.

The attributes test already covers the normal cases: a missing attribute leaves the output untouched, and "caf\u00E9" decodes correctly through its code page. Nothing checks what GetAttribute does when the stored bytes are not UTF-8. The decoder could drop the bad byte, stop the value at it, or return failure. I want exactly one U+FFFD in its place, the rest of the value kept, and a return of 1. To get bytes that the wrapper's own encoding path would never write, I set the attribute straight on the underlying element through Root->GetElement()->SetAttribute.

The literal has to be written as "a\xFF" "b". Written as one string, the hex escape would run on into the "b". A lone 0xFF is a clear case: it can never start or continue a sequence, so the result is exactly "a", U+FFFD, "b". If the decoder does not produce this today, the conversion path behind GetAttribute needs a look.

Separately, I am changing UnCacheChilds to take wrappers from the end of Doomed, removing each before pushing its cached children. The old loop indexed forward while appending.